The interface language file fuzz harness aborts on inputs where the quick identifier scan and the full parse legitimately disagree. The scan stops at the first line starting with "[", while the full parse also reads parameters after a damaged section line. The harness should only flag real disagreements, so fuzzing keeps finding genuine bugs instead of stopping on this expected behaviour.

Today the harness requires that, whenever the file parses, readLangFileId returns exactly the identifier the full parse found, or 0 when there is none. But the scan only reads parameters up to the first line starting with "[". The full parse keeps reading parameters that come after a damaged section line. So a file whose identifier appears only after such a line parses with hasId set, while the scan returns 0, and the harness aborts even though both readers behave as designed.

I don't want to make the scan read further, since it is meant to be quick. Instead I'm relaxing the check to one direction: if the scan finds a nonzero identifier, the full parse must have an identifier and it must be the same value, meaning the file's first one. A zero from the scan is allowed either way. The manager check still compares RegisterLangFile against scanned != 0, so it stays consistent. I'll also update the header comment so it describes this weaker agreement.